The test sources and the helper process they drive are formatted inconsistently. Access specifiers, switch case labels, wrapped call arguments, braced lists and short lambdas each appear in several styles, and some lines run far past the width used elsewhere. Every later edit then drags in unrelated whitespace noise and makes review harder. I want these files brought into one consistent, tool-enforceable layout, with purely cosmetic changes. No test, assertion, string or helper behaviour may change. Future changes should then show only real edits.

Right now the fixture in this file puts `protected:` flush against the left margin. Some statements sit on a single very long line, such as the auto-reset event check with its streamed explanation and the `CreateFileMappingA` call in the mapping test. The `names` array in the name-length test packs several entries per line with a hanging continuation. The companion files have the same drift. `HelperProc`, `WaitResult` and `JournalProc` put their case labels at the same depth as the `switch`. The music-entry cases table uses a two-space brace indent. The messaging fixture spreads a one-statement lambda over three lines. Nothing here is wrong at runtime. The cause is simply that no single format is applied.

I'd rather apply one formatter configuration across all these files in one pass than hand-tidy each file. Fixing the worst lines by hand would leave the drift in place, and the next person's editor would reintroduce it. Doing it in one mechanical sweep keeps the change reviewable as "whitespace only". The resulting rules are consistent: access specifiers indented by one space, case labels indented inside the switch, and overlong calls broken after the opening parenthesis or aligned to it. Braced initialisers that don't fit go one element per line, and short lambdas collapse onto one line.

The edge cases are about not touching meaning. String literals must survive byte for byte, especially `"bytes \x01\xFF\\"` and the long constructed paths. Streamed failure messages after `EXPECT_EQ` must stay attached to the same assertion when they move to a continuation line. The `names` array must keep the same elements in the same order, because the test depends on every one of them. The braced case block in `JournalProc` needs a careful look once it is reindented, so that its scope and `return` statements are unchanged.

The other test files and the helper executable need the same treatment in the same pass, and probably any remaining sources the configuration covers as well. There is no new behaviour to test. The existing suite should build and pass unchanged, and running the formatter in check mode over these files should afterwards report nothing to change.